Cut marks from the print queue's finishing options do not come out right when a job goes through the Qt printer. The mark positions come from the finishing layout, but the Qt print surface has no way of drawing a plain thin line. The marks either do not appear or come out wider than they should. What we want is for each cut mark to print as a true hairline: exactly one printer pixel wide, on the line that finishing calculates, with white paper on both sides. That way it can be used as a guide for trimming without a doubled or blurred edge.

Today the Qt print surface can draw text, measure text width and draw a frame around a placement, but it has nothing for a single line. Cut marks are lists of Placement rectangles attached to each finished print. Through this surface they have no drawing of their own. Borrowing drawFrame does not fit, because it draws an outline around a rectangle, not one line. A stroked QPainter path is the obvious next choice, but with antialiasing or a one-unit pen that falls between pixel centres, the stroke can spread over two pixel columns or rows and come out as a grey pair, not one dark pixel.

So I'll override drawLine on QtPrintSurface and fill the rectangle from (left, top) to (right, bottom) with black using fillRect, not a stroke. A QRect built from two corner points includes both ends, so a horizontal mark with top equal to bottom fills exactly one row, and a vertical one fills one column. Like the other drawing calls, it should do nothing when the painter is not active. The header needs the override next to drawFrame.

The job settings also have to carry the finishing options and the page size, so the print path can work out marks for the page. The existing parameterised test's print helper should copy the state's finishing plus the metrics' pageWidth and pageHeight into the settings. Settings that go along without them would probably print no marks, or marks in the wrong place. I still need to check where the print job reads those fields and calls drawLine for each mark.

The test is a plain fixture test on the portrait full-page case with zero printer margins, so printer space and page space match. It turns finishing on with a 0.25 spacing value and zero for the last field, lays out, prints to PDF and rasterises with pdftoppm. It then asks pageFinishing on the print queue, with finishingFrame built from state and metrics, for the expected marks. For each mark it checks that the middle pixel is dark. It also checks that the pixels one step across the line on each side, above and below a horizontal mark and left and right of a vertical one, are near white within 8. That pins down both position and one-pixel width. Counting the marks and requiring more than four guards against the test passing without checking anything.